Sprites need to show pages of text that are laid out just like story text, on their own grid and layer. Today line breaks, wrapping and glyph drawing only ever act on the engine's single text window. So a sprite's text page cannot be drawn, and it cannot be drawn without touching the screen, waits or the story window's cursor.

Right now BreakLine and WrapLine reach straight for engine.text. BreakLine advances line, zeroes column and reports "文字が枠をはみ出してしまいました。" when line reaches rows. WrapLine then adds engine.text.indent. PutGlyphOnPage is tied to the engine in the same way: it uses engine.text's layer and engine.graphics.mul, clips to the screen and marks the engine's dirty rectangle. I make both line helpers take the TextWindow to act on, and keep Engine only for error reporting. Callers such as CmdBr and CmdTexec pass engine.text explicitly.

I prefer this to making a temporary copy of engine.text, because swapping engine state is fragile. The text printer then gets a target: story text keeps showing the window, keeps its waits, its screen-bounds error and its final break. A sprite page gets instant output and no waits, and its glyphs are clipped to that page's layer. Tests should pin down that a sprite page leaves engine.text's line and column untouched, that the overflow error still fires at rows, and that story output behaves as before.